A reply from ZOLT_ArbitraryCommand currently has to fit a ZOLT_REPLY_MAX buffer of 300 bytes. Code ported from the maker's API gives smaller buffers: 255 bytes for a query, and only 50 bytes for a switch command such as "*contr:lamp 1". The call should write the reply text and one terminating NUL, and not one byte more. A reply too long for a query buffer should be cut so it fits in 255 bytes. Then callers can keep the buffer sizes they already use without memory past the end of the buffer being overwritten.

Today the limit is ZOLT_REPLY_MAX, which is 300. The contract test for long replies only checks that bytes from index 300 onward stay untouched. A 255-character firmware string plus "\r" comes back whole, 256 characters long. So the implementation may write anywhere inside the first 300 bytes, for example by clearing or padding the whole buffer, and the test would never notice. Under the maker's sizes that is already a problem. A 255-byte query buffer is too small for the 256 characters plus the NUL, and a 50-byte buffer for a switch command can be overrun by any write that goes past the reply itself.

I will set ZOLT_REPLY_MAX to 255 and add a smaller size, 50, for non-query commands. I will also document that only the reply and its NUL are written. Truncation keeps at most ZOLT_REPLY_MAX − 1 characters, so "*idn" now yields 254 'F's and drops the trailing "\r". I prefer this rule, "write exactly what you return", over choosing a fill size per command. It holds whatever buffer the caller actually passed, as long as the reply fits in it. I still need to check in the implementation whether a non-query reply longer than 50 bytes is also cut to that smaller size.

The test should pin down several cases, each on a buffer prefilled with 'X'. The first is a long "*idn" reply that gets cut. Next is a normal query, "*PARA:SERN?", with the reply "SERN:\tZS10001\r". Then comes a switch command that replies "OK\r". The last is a refused command, set up with zsim_NakCommand on "*contr:laser", whose reply is the single ZOLT_NAK byte. For every case, the string must match exactly and every byte after the terminator must still be 'X'. The failure message should name the offending byte.

While going through this test file, I noticed that BasicParametersDescribeTheDefaultInstrument passes aver and maxAver to ZOLT_GetAverConf in the wrong order. The declared order is probably maximum first. The expectations of 1 and 65535 only make sense once the arguments are swapped, so I will fix that too. The header comment on ZOLT_ArbitraryCommand also needs to describe the two buffer sizes.